The Views layer (the browser view and top-level window types) reaches the engine through the global context singleton. It does so to focus a browser, close it, place it in a window, unregister a closed window and reach the X connection. Every call has to ask whether the global context still exists. That ties these types to the whole context just as it is being split into smaller parts. Windows and browser views should talk only to the engine object that created them. When that object is gone, they should quietly do nothing, with no crash and no dependence on global state.

Today every engine-facing action in the Views types goes through `Context::Get()`. An anonymous-namespace `X()` returns `&context->x()` only when a context exists and `x().is_open()`. `RequestFocus` calls `context->Focus(browser_)`, and `Close` calls `context->CloseBrowser(...)` when the browser is not yet `kClosed`. `OnBrowserClosed` calls `RemoveWindow(this)`. `AddChildView` calls `CreateInWindow` for a browser that is still `kCreating` with an empty `target_id()`. `CreateTopLevelWindow` builds the `WindowImpl` and then `context->AddWindow(window)`.

The cause is the same singleton pattern that the neighbouring pieces are dropping. `PageBridge` and `FetchRouter` now take a `BrowserRegistry&`, and the page bridge checks a `RunWatch` token instead of re-fetching the context inside posted callbacks. The Views code is one of the remaining places that reaches back into the whole context. It can't be tested or reasoned about apart from it.

I'll give `WindowImpl` a `std::weak_ptr` to a narrow owner interface, handed in by `CreateTopLevelWindow` from the context. A weak pointer fits because a CEF-refcounted window can outlive the engine. When `lock()` fails, the call is simply skipped, which keeps today's "no context, do nothing" behaviour. `X()` becomes a member that asks the owner for the X connection. The old `is_open()` check must then live behind the owner's accessor, and I still need to confirm it does. For the browser-side calls in `RequestFocus` and `Close`, I'll ask the browser for its own owner rather than going through the window. A browser view may not have a window yet, and the browser is what the engine actually manages. A raw context pointer stored at construction was the other option, but it would dangle after shutdown.

The edge cases are these. If `Close` has a view but no browser owner, it falls through to `OnBrowserClosed` as it does now when the context is missing. In `OnBrowserClosed`, an expired owner means no removal, which matches the old null-context path. `CreateTopLevelWindow` still checks the context and `TID_UI` and still calls `AddWindow` there. Elsewhere, the `WindowImpl` header needs the new constructor, the `owner_` member and `X()` as a member. `BrowserImpl` needs an owner accessor, and the context must expose the window-owner handle and implement that interface. Any other `new WindowImpl(...)` site needs checking too.

Tests should pin down the following. A window whose owner has gone can still `Close`, `AddChildView` and look up X without crashing, and it returns null. `RequestFocus` on a browser without an owner is a no-op. `AddChildView` asks the owner to create in the window only for a `kCreating` browser with no target id. Closing a window with a live browser routes through the owner's `CloseBrowser` and does not unregister the window immediately.